When another workstation changes a company's last billing date after the save's checks pass but before the company's post, the clerk is told once and nothing is written. Pressing "&Confirma" again refuses again with the same message, so the clerk can never save the typed date. The refusal should come once, and confirming again should write the typed date.

Today PostaEmpresa copies ultimaLida_ into a local before the post. In the catch it puts that value back, then calls passo.Desfaz and rethrows. The refusal raised during the post probably sets ultimaLida_ to the date the other workstation wrote, the one its message names, before it throws. The restore then undoes that. On the next confirm the form compares against the stale date, sees the same conflict and refuses again, with no end.

The fix is to stop restoring ultimaLida_ in the catch. I keep passo.Desfaz, so no part of the date stays written, and I update the comment to say the date read stays as the refusal left it. Other failures during the post probably do not touch ultimaLida_, but that still needs a look.

The test should run for a billed and a never-billed company. It should check that the refusal message appears exactly once and the stored date stays the other workstation's. The typed text must stay in the field. Pressing BtnOk again must close the form and store the typed date.